A map requested without the statistics now takes two full scans of the photo: one to find the largest mean and one to render the map. That is slow. Callers should be able to trade about 4 bytes a pixel of extra memory for a single scan, roughly halving the time, and still get the same map.

Today the analysis finds the largest mean first, because the map is scaled by it, and then scans again to render. When only a map is wanted, the second scan recomputes every box sum. I want FocusRequest to carry a choice to store every fast mean as a float during the max search and render from that table instead. The table needs somewhere to live across analyses so it can be reused, so FocusAnalysis gets a scratch Mat. When float means are themselves requested, they serve as the table whatever the choice is. I only do this for float-root terms. Wide windows use fixed-point sums that are kept more finely than a float holds, so they stay with two scans.

Other things have to change too. The caller's memory estimate must add 4 bytes a pixel when neither the figures nor the means are wanted, and its kept-bytes count must include the scratch table. Scratch should be released on the two-scan path. An all-zero maximum must give a zero map. Tests should run every map way against the literal map and maxMean, and should check that float means written alongside a map are exactly the rounded doubles.